The kernel benchmarks always run with Auto release switched on, so they never show what the detectors cost with it off. Auto changes how much work each detector does per sample, and the per-sample detector path is being reworked for speed. I want every benchmarked kernel, band count and FAT setting measured both with Auto on and with Auto off. The silence checks should cover both states too, so that a slowdown in either setting, including a denormal slowdown on silence, shows up in the results.

Today configurationOf builds the parameter set from three benchmark arguments: kernel, bands and FAT. Its last field is hard-wired to 1.0f, and that field is probably Auto release. The kernels function registers a pass-through case, then every combination of kernel 1 to 3, bands 1 or 3 and FAT 0 or 1, all with noise. It adds two silence cases, one three-band FAT unlinked and one single-band linked.

The detector step is becoming branchless. It now works out the falling coefficient and then picks attack or falling, where before it branched on direction. With Auto on it also does the fast/slow smoother ratio, folded into a single division. So the on and off paths really cost different amounts, and a benchmark that only runs one of them misses half the change. I am adding a fifth argument named "auto", read through state.range(4) into that last field, and nesting a loop over 0 and 1 inside the kernel, bands and FAT loops. That doubles the matrix, but these are the cases I need to compare.

Index 3 stays as silence, so I put auto at position 4 and the existing argument order does not change. The pass-through case takes auto 0, since its kernel is 0. I split the two silence checks so one runs with Auto on (the three-band FAT case) and one with it off (the single-band linked case). That way the "silence costs no more than noise" rule covers both release paths, including the divisions in the Auto one.